Plain pictures, such as a new white picture or the black mask of an opaque one, can now put off making their pixels until first use. The doubled, twice-as-large rendering code still forces them to be made. Doubling a picture, doubling its mask, or drawing into or from a doubled picture decodes or fills the full image even when the picture is one flat colour. Pictures remade at every paint, like the board's shadow, then pay that cost for nothing. Doubled rendering of a one-colour picture, and of its mask, should keep its pixels unmade until something actually reads them.

Every entry point in this file reads a picture's state through `PictureAccess::Data`: `Doubled`, `DoubleMask`, `DrawDoubled` and `TwiceAsLargePicture`. As I understand it, `Data` makes any pending pixels before returning, while `DataAsIs` returns the record untouched. That did no harm while `WhiteData` filled a real `QImage` up front. Now new pictures, and the mask taken from an opaque picture's alpha, are pending plain colours. Each call here would make those pixels just to check `doubled`, `mask` or `owner`, or to read `data.colour.size()`. `TwiceAsLargePicture` already has a shortcut for `plain`, building a `PlainColour` of twice the size. But it takes the size from the made image, so it defeats itself.

I'll switch these lookups to `DataAsIs`. They only read or set `doubled`, `mask` and `owner`, which never need pixels. `TwiceAsLargePicture` will take the `Picture` instead of its data. It checks `plain` on the as-is data, and for a plain picture it returns `PlainPicture(data.Size() * 2, *data.plain)`. Only in the non-plain branch does it call `PictureAccess::Data(picture).colour` to scale the real image.

I could keep a local `PlainColour` and set `plain` by hand, as the code does now. But the other file now builds plain pictures through `PlainData`/`PlainPicture`, so I'll use that one constructor and drop the duplicate class here. That also means the doubled picture's `plain` flag is set in one place rather than patched on afterwards.

A few edge cases need checking. A mask's doubled rendering is made together with its owner's. If the mask is plain black, its doubled form should be plain black at twice the size, and wiring `mask` and `owner` between the two doubled pictures only touches as-is data. `DrawDoubled` still falls back to `TwiceAsLarge(ToQImage(source))` when the source has no doubled form. That path makes pixels, which is correct there because the image is really drawn. `DoubleMask` delegates to `data.doubled->Mask(true)`. Whether that call keeps pixels unmade depends on the other file's `MaskOfAlpha`, which probably handles plain pictures already. The `opacity` path in `OpacityOf` is likewise changed elsewhere to fill without making the mask's pixels.

Tests should pin down several things. Doubling a new white picture must give a picture of twice the size that is still white. A mask-bearing plain picture's doubled rendering must carry a doubled black mask that keeps it opaque, whether or not the original's pixels were ever read. A non-plain picture must still be scaled from its real pixels.